The command-line converter works through its list one file at a time, so a batch of many files takes as long as all of them end to end, even on a machine that could handle several conversions at once. Users want a `--jobs` option to convert several files simultaneously. The result must match a one-at-a-time run. When several inputs share a file name, the numbered outputs (clip.mp3, clip-1.mp3, clip-2.mp3…) must still follow the order the files were listed, not the order they finish in. Every output must be complete and readable.

Today the test for same-named sources builds two folders, a and b, each holding a copy of clip.mov. It converts both to mp3 and checks the "Done:" lines for clip.mp3 and clip-1.mp3. It then runs again with `--overwrite` and expects exactly two files in the output folder and no clip-2.mp3. That only proves numbering for a sequential run. Once `--jobs` lets several files run together, the numbering becomes the risky part. If an output name were picked when a file finishes, or taken from what happens to be on disk at that moment, a faster later file could take clip.mp3. The names probably have to be fixed from the list's order before any task starts. I want the test to pin that down rather than trust it.

I'll widen the test to three sources in folders a, b and c. It runs the same conversion twice, with `--jobs 1` and `--jobs 3`, under a SCOPED_TRACE so a failure names its mode. The output folder is wiped before each pass. For each source index i, the expected name is clip.mp3 for the first and clip-i.mp3 after that. The test checks the exact "Done: source -> path" line. It probes the output with probeMedia instead of only checking that the file exists, because concurrent writers could leave a truncated or interleaved file that still "exists".

I also need proof that the jobs really overlap, or the `--jobs 3` pass could quietly run one file at a time and still pass. The "[3/3] " announcement appearing before the first "Done: " line is a cheap signal. With one job, it must come after, since file three cannot start before file one ends. So I'll compare those positions and expect true only when jobs is 3.

The overwrite check that follows relies on the folder holding just clip.mp3 and clip-1.mp3. After the loop the folder also has clip-2.mp3, so I'll remove that file first. I'll take a and b from the first two sources. Because `r` now lives inside the loop, the overwrite run needs its own declaration. The GUI's "Simultaneous conversions" setting and the engine's per-task start likely share this naming logic, which is worth a look.